When a data file is loaded and later saved, the save opens the target's folder again by its path, from the top, at save time. If a folder on that path has been swapped for a link or for another folder in the meantime, the save quietly lands somewhere other than where the file was read. A save into the folder the file was found in, or below it, should go only through that same folder. If that folder is no longer there, the save should be refused.

Today OrdnerGehen always starts from the root or the working directory. It opens "/" or "." with StufeOeffnen and then descends level by level, creating what is missing. That means every save walks the whole path by name again, and nothing ties it to the folder seen at load time. The save side now wants to re-open the folder it saw, check its device and inode against what load recorded, and then descend only the remaining relative part from that held descriptor. That requires a walk that can start from an arbitrary open folder. So I give OrdnerGehen an optional Von parameter, defaulting to -1, and add OrdnerOeffnenIn, which passes it through with the same ownership behaviour as OrdnerOeffnen. I could have built a path string back up from the held folder, but that would look names up again and defeat the point.

When Von is valid and the path is relative, I start from an fcntl F_DUPFD_CLOEXEC duplicate rather than the caller's descriptor itself. The loop closes and replaces fd as it goes, and the caller closes Von on its own afterwards. An empty path therefore returns a fresh duplicate of Von, which is what "" opening Von again should mean. An absolute path ignores Von and walks from "/" as before. Tests should pin down these cases: an empty relative path returns a usable duplicate, missing subfolders are created below Von, the caller's Von stays open and valid afterwards, and existing callers without Von behave unchanged.